When a screen reader follows the newest lines of a long-running capture, the list box's accessibility support keeps one registered interface for every entry the reader has ever asked for. This grows without bound over hours or days and fills the registry. Memory use should stay bounded, and each entry a reader asks for should still read correctly.

Today AccessibleRows::row creates an AccessibleRow the first time an entry is asked for. It registers it with QAccessible::registerAccessibleInterface and keeps the id in m_ids. Nothing removes those ids until forget() clears them all. A reader that tracks a capture for days therefore leaves one interface per line in the registry. Making interfaces lazily fixes the up-front cost but not this growth. I want a cap on how many interfaces are kept, and when the cap is reached the oldest-made ones go first. I use a deque of entries in creation order next to the map. Before each creation I delete from the front until the count is below 512, which is far more than a screen shows, so what a reader just walked through keeps its interfaces. forget() must clear the deque as well.

A reader still holding an evicted interface finds it gone, much like a line that has scrolled away. Asking for that entry again gives it a fresh interface. The test should fill about 3000 lines and check that every child's name and indexOfChild are right. It should then take row 0's unique id, walk all the other rows, and confirm that the id no longer resolves. Finally, row 0 asked for again should still read "0p".